Each time a colour-keyed blit joins a run of repeated copies, the code divides and takes a remainder to find the next column and the copy count, and divides again when preparing strips. This is the per-blit hot path, so the same results are wanted without any division.

At the moment a join works out the column the next copy must start at with `(phase + lastWidth) % width`. It then finds the copy count with `CopiesFor`, a ceiling division over phase plus the combined area width. Preparation decides whether a strip is needed by comparing the area width with `width - phase`, and `MakeRunStrip` calls `CopiesFor` again. I want to keep both values on `KeyedRun` as the run grows instead. `next` is the rectangle column a joining copy must start at, and `copies` is how many copies the area touches. A join at the expected column adds its width to `next` and counts a new copy only when `next` was 0. When `next` reaches `width` it wraps back to 0.

The widening case sets `copies` to 2 and `next` to the new width, which then wraps to 0. It is allowed only while `copies` is 1. The strip promise, the strip check and `MakeRunStrip` then read `copies` directly. The defaults of 0 and 1 only fit a run that starts as one whole copy, so the place that creates a run needs a look to set these fields. Tests should cover many whole copies, a cut last copy, a cut first copy through the widening case, and promise totals that match the old formula.